Searching the task list by name gets slow on large accounts. Counting the matches for a term means passing over every task the account has, because a "contains" search cannot use the existing list indexes. With hundreds of thousands of tasks, every keystroke in the search box pays for that pass. Searches for terms of three or more characters should find their matches without reading the whole account. The results must stay exactly the same, including after other programs write to the file. Files where the speed-up cannot be set up must keep working as they do now.

Today `initSchema` runs four statements on one query, each on its own: the users table, the tasks table, and the two list indexes `idx_tasks_user_due` plus the creation-order index. A failure of one does not stop the next. Those indexes serve the paged list, ordered by creation or due time under `user_id` and `active`. A name filter is bound as `%term%` for LIKE, and no B-tree index can answer a pattern with a leading wildcard. So the matching count for a search walks all of the user's rows. That is the cost I want gone.

The tool that fits is an FTS5 table with the trigram tokenizer, which SQLite can use for LIKE once the pattern holds a run of three non-wildcard characters. The service side gets a matching check on the pattern. I add `user_id` and `active` as UNINDEXED columns, so the count can filter on owner and Done state from the index table alone. I use `detail = 'none'` because positions are not needed, and LIKE is still applied to the names, so the index only narrows the rows. I considered keeping it filled from this program's own write paths. Instead I use insert, delete and update triggers, because anything else that writes to the tasks table must not leave the index behind. The update trigger fires only on changes to `id`, `user_id`, `name` or `active`, since no other column is copied into the index.

I split `initSchema` into `initTables` and `createIndexes`, which probably also needs the declarations added to the DbManager header. The search index is only made when the creation-order index succeeds. If that fails, the tasks table probably has another shape, and copying `name`, `user_id` and `active` out of it would fail too. The table, its fill from the existing rows and all three triggers go into one transaction. That way a file never holds an index that misses rows, or triggers without the rows they maintain. Any failure rolls back.

The `tasks_trigram_update` trigger is created last, so its presence tells me the set was committed and I can return early on later opens without refilling. If the virtual table already exists, the fill is skipped and only the triggers are made. I do not refill or verify an existing table in that case. If SQLite lacks FTS5, the CREATE fails and we roll back, and the program carries on with plain scans. The service only uses the index while all three triggers are present, and it rechecks whenever the schema version changes. A failed `transaction()` returns quietly.

Failures get a warning through a new logging category, `tarvik.database`. Its default threshold is critical, so users see nothing unless they enable it through `QT_LOGGING_RULES`. A small `hasSchemaObject` helper looks names up in `sqlite_master` and finishes the query each time, so the shared query carries no open result into the transaction. I call `query.finish()` before commit for the same reason.

Tests should pin down several things. A fresh file ends with `tasks_trigram` and all three triggers. An existing file with tasks gets every row indexed, with the right `user_id` and `active`. Opening the same file twice neither duplicates rows nor fails. Inserts, deletes and changes to name, `user_id` or `active`, made through a second connection, keep search counts equal to a plain LIKE count. A tasks table missing the indexed columns gets no search index and no triggers. A build without FTS5 still opens the file and searches correctly.